A backup set can look complete while the medium never kept it. A data file is committed and closed, and the header, bad-sector map and digest file are written and renamed. None of them is ever read back from the medium itself. A fake-capacity card whose addresses wrap around, or a write cache that lies, can leave a set whose digest file calls it whole while its bytes are gone or overwritten. Every file of the set should be read back from the medium after it is written. A mismatch should fail the backup with a message saying the medium did not keep that file, and the caller should learn that a resume on the same medium is pointless. The read-back should be on by default, and the command-line tool should be able to turn it off.

Today `close_data_file` pushes the file's size and digest into `digests_.files`, commits, closes and returns. The header is written by `write_header_file` and is never looked at again until `finish`. At that point `digest_header_file` digests it, but it reads through the system's cache, so it would agree with whatever was just written. The map and the digest file go through `write_side_file` with only a rename at the end. So the only "check" is of the cache, and a medium that drops or wraps writes passes.

I want a read-back that skips the cache, and a separate set_read_back helper (`read_back_file`) gives me that. It returns same, stopped or not_kept. I wrap it in `check_file`. A not_kept result calls `medium_failed(path)`, which sets a flag and reports the file through `report_not_kept`. A stop just returns false, without that message. Each data file is checked right after `close_data_file` commits it, against the `file_record` I just pushed. The read-back may overwrite the progress status, so I restore "ディスクバックアップ中" when sectors remain. For the header, the caller hands me the digest from `write_header_file` through `header_written`, and I check it at once. When a resumed set keeps its header, `keep_header` takes the digest through the cache (what the examination saw) and reads the medium to match. In `finish` I check the header once more. It sits lowest on a medium filled from the start, so a wrapping card writes its last files over it; only checking at the end catches that. If the header's digest was never taken, I fall back to the old `digest_header_file` path.

For the side files I considered reading back the final KRDMAP.TXT or KRDHASH.TXT after the rename. That leaves a final digest file calling the set whole even when it fails. Instead `write_side_file` takes a `side_file_check` that looks at the temporary file before the rename, so no final name appears for a file the medium lost. I build it as a lambda over `text`, digesting it with `digest_bytes`. It sets a `not_kept` out-flag, so `save_map` and `finish` can tell a medium failure (report the final name's path) from a plain write failure (the old `kCannotWriteMap`/`kCannotWriteDigests`). Only the finished map is read back; maps written on the way are replaced anyway.

For a resumed set, `open_kept` already reads every kept file and digests it. If I call `forget_cached_pages` before opening each one, that walk becomes the read-back, and there is no second pass.

Elsewhere, `write_set_digests` and `write_bad_sector_map` gain a defaulted check parameter. `backup_options` gains `read_back` (default true) and a `medium_failed` out-pointer. `backup_disk` passes `read_back` through and reports the writer's flag on every exit through a small destructor guard, after first clearing it. Something still has to map krdtool's --no-readback onto `read_back`. I also need to check that `write_side_file` removes the temp file when the check fails. The side_file header says so, but I need to confirm the implementation does it.

Edge cases: a `join_path` overflow in `check_header` counts as a medium failure on the folder. A stop during the read-back must not set `medium_failed_`. With `read_back_` off, nothing changes except the stored header digest path. Tests should cover a data file whose on-medium bytes differ from those written, which should fail with the flag set. They should cover a header corrupted after being written, caught in `finish` before any KRDHASH.TXT exists. They should cover a mismatching temporary digest file, which should leave no final file and report the KRDHASH.TXT path. And they should cover a run with the read-back off that behaves as before.